The raw SQLite side of the opening-import benchmark ignores every return code. Statement preparation, the BEGIN IMMEDIATE / COMMIT pair and the step that inserts each opening row can all fail without anyone noticing. When they do, the raw loop does less work than the engine path it is compared against, and the timing looks faster for the wrong reason. A raw baseline that silently does nothing is worse than no baseline. Any failure on the raw side should stop the run loudly with SQLite's error message, and the results should be trustworthy again.

Today `RawStatements` prepares each statement with `sqlite3_prepare_v2` and throws away the result. `BM_ReadAndRawWrites` wraps its rows in `sqlite3_exec` calls for "BEGIN IMMEDIATE" and "COMMIT", also unchecked. The opening insert calls `sqlite3_step(raw.insert)` and moves straight on to `sqlite3_reset`. A typo in the SQL or a locked database leaves a null statement or an open transaction, and the benchmark keeps producing numbers. The statements that go through `Run` are bound and stepped by that helper. I should check whether it already verifies its steps, because the guarded updates pass a final true argument, which probably asks for a one-row change.

The other raw benchmarks are getting the same treatment through a shared header, bench/RawSteps.h, with `PrepareRaw`, `ExecRaw` and `StepRaw`. I'll use that rather than write local checks, so every raw loop fails the same way. `PrepareRaw` returns the statement, so the loop in `RawStatements` assigns through the pointer it already iterates over. The insert is bound by hand here, so I'll test its step against SQLITE_DONE directly and call `qFatal` with `sqlite3_errmsg(b.raw)`. That matches how the other raw loops now report failed steps. I'm choosing `qFatal` over `state.SkipWithError` because a broken raw path is a bug in the setup, not a measurable outcome. Skipping could still leave a partial transaction open for the next iteration.

Next I need to confirm that `RemoveOpenings` runs cleanly after a COMMIT that is now checked. As a check, a deliberately broken SQL string should abort at prepare time with SQLite's message. A second `BEGIN IMMEDIATE` while a transaction is still open should abort too, not pass silently.